The wait flag, the front-end mode and the diagnosis sub-mode are still process-wide globals beside the other leftover option values. That makes runs and tests share hidden state. These settings should belong to a run's options, so each run carries its own and tests need no global resets.

At present this file holds globals such as optWait, optSilent, frontEndMode and frontEndSubMode. The file's comment says that every option listed in optionValues, which std::tie ties together, is copied and put back by resetOptions. Readers elsewhere use these globals directly: the input reader checks frontEndMode for .sql and .plan files, the run ending checks optWait, and the final verdict checks the mode. Tests have to undo these globals by hand. frontEndSubMode is a bare uint32_t that readInput casts to DIAGNOSIS_KIND.

I will drop these four variables here and shorten the tie list to programName, maxInt, optSatlike and optVerbose. The values will live in OPTIONS as optWait, frontEndMode and a typed diagnosisKind, and optSilent moves under output. The enums are declared in the planning header, so it no longer includes option_values. endRun has no run in hand, so it reaches one through a registered "ending" run pointer that can be null. In that case neither the verdict nor the wait happens. Tests should check that the option pass sets passed.frontEndMode and passed.diagnosisKind, and that setUpQuery follows the mode of the run it is given.